A bill whose printed total does not match the sum of its line amounts can be saved today. Saving should be refused with a clear message when the two disagree. It should also be possible to see what an amount rule would write without changing the bill being edited.

Today the header has only the abstract BillSurface. Rules write straight into it through setText, so the only way to learn what a rule would produce is to run it on the real bill, and that changes the bill. The line-item rules are moving from double to Money and now return an optional line total. With that, I can check at save time whether the total agrees with its lines. To know what the total should read, I want to run the same rule against a copy and compare the result with the bill's stored total. The rule itself should not be duplicated.

So I am adding a thin overlay surface. It forwards every read to the base, except text() of a name it has written. It keeps writes in a hash keyed by lower-cased name, and text() returns the written value before falling back to the base. The key is lower-cased so that names differing only in case resolve to the same entry. Checks, option text, date, currency and visibility all pass through unchanged. It holds the base by const reference, so it must not outlive the bill. I am also declaring one shared message for the refusal, so every caller shows the same wording.

A test should confirm three things: a write is read back under a different case, an unwritten name reads the base, and the base itself is never touched.